Building a Quantity copies its units more often than it should. The by-value parameter forces one copy or move at the call site and a second move into the object, and this happens on every hot arithmetic path. Each Quantity should take its units exactly once. A failed copy must also not leave a half-built object behind.

Today make_quantity and make_quantity_with_cache take UnitsContainer by value. A caller holding an lvalue pays a copy into the parameter, and then new_quantity-style code moves that again into q->units. make_quantity also forwards to make_quantity_with_cache, which adds another move. Since quantities are created on nearly every operation, I want the container constructed in place, directly from the caller's reference. So I'll offer const& and && overloads of both functions and route all four through one templated helper that forwards into placement new. Accepting only const& would force copies from callers that already have temporaries, so both overloads are worth having.

The catch is exception safety. A copy of the container can throw once the object has been allocated. To handle that, I'll initialise the registry handle, a null cache and borrow before the units. If the copy throws, I default-construct empty units so that the deallocator sees a complete object, then Py_DECREF and rethrow. The cache is only increfed after that step succeeds. Existing callers should still compile, because the overloads bind either way, though call sites probably need a look for ambiguity. Tests should check that a quantity built from an lvalue leaves the source intact and equal. They should also check that cache is carried over and refcounted once.